Query::paramNames() re-parses the whole SQL text on every call. A detail query asks for its parameter names each time a field changes in its master source, so ordinary master navigation and editing keep re-scanning the same SQL. The parsing should happen once per SQL text, with the same results returned.

Right now paramNames() calls fb::parseNamedParameters(m_sql) every time and returns its positions list. The SQL only changes through setSQL(), yet the caller asks again on every master field change, so the same string is parsed over and over. I'll cache the list in a std::optional<QStringList> member: an empty list is a valid answer for SQL with no parameters, so an empty QStringList alone can't mean "not computed yet". The header needs <optional> for this.

The cache has to be invalidated wherever m_sql changes. setSQL() is the obvious place, and I'll reset it there next to m_select. I still need to check whether anything else assigns m_sql. A test should check that paramNames() returns the same names on repeated calls, that it reflects new SQL after setSQL() (including a change from parameterised SQL to SQL without parameters, which must give an empty list), and that master-driven parameter binding behaves as before.